The C++ sources don't follow one layout. Most declarations attach `&` and `*` to the name (`const QString &client`), many lines run well past a sensible width, and short `if` bodies and `switch` cases are split or joined with no rule. The inconsistency makes reviews noisy, because any edit near these lines tends to bring unrelated whitespace churn with it. I want the whole server code, headers included, brought to one agreed style with pointer and reference marks on the type and a bounded line width. Behaviour must not change.

The request-handling file mixes several layouts. Every reference and pointer is written with the mark against the variable (`ScoreStore &store`, `QTcpSocket *socket`, `const auto &[name, value]`). Guard clauses in `route`, `upload`, `board` and `clientOf` put their return on a second line, while `methodName` packs each `case` and its return onto one line. `statusCode` is a one-line function body. Several calls are far wider than the surrounding code: the `responder.write` calls with their header lists, the `logRequest` concatenation, and the database-error logging in `upload` and `board`. Nothing here is a functional bug. The problem is that nobody can reformat one spot without diverging from the next.

I want to apply one formatter style across every file in a single pass, so later edits stop carrying incidental whitespace. The rules I'm settling on are these. Pointers and references bind to the type. A short `if` whose body is a single return or statement stays on one line when it fits. A `case` label and its body go on separate lines. A function body never shares a line with its signature, so `statusCode` gets a proper block. Long expressions wrap within a fixed column limit. When a binary `+` chain wraps, the operator stays at the end of the line and the continuation aligns under the first operand. Arguments that don't fit align after the open parenthesis, as in the new `logRequest` signature and the `logRequest` call at the end of `handleRequest`.

I'm not hand-editing only the worst lines. That would leave the codebase half in each style and invite the same drift again. A mechanical pass over everything, the header with `GameServer` and `logRequest` declarations and the parsing and storage sources among them, gives a result I can reproduce and later enforce. The declarations in the header need not match the definitions textually, but both sides get the same treatment at the same time.

Some details need care. The Chinese message literals passed to `pages::badRequest` and `pages::status` must stay whole. Where a call doesn't fit, as with the page-range error, the formatter breaks before the `pages::badRequest` argument and leaves the literal intact. Comments such as the one about the proxy appending its address, and the `} // namespace` closers, should come through unchanged. The SQL string arrays in the store keep their literal text, and only `const char *const` becomes `const char* const`. The `kFieldNames` initializer gets column-aligned entries, and that is acceptable. Structured bindings and the conditional reference `bool& seen` are just respaced. Expression order and operator precedence in the wrapped concatenations stay exactly as they were, because wrapping only moves whitespace.

To check it, I rebuild and confirm the compiler sees no difference beyond whitespace. Comparing the token streams before and after, or simply diffing with whitespace ignored, should show nothing substantive. The log line format that `logRequest` writes is the part worth a closer look, since it is assembled from many pieces across several lines now. The separators, the "B " and "ms\n" suffixes, the 200-byte path cap and the two-decimal milliseconds all remain as before.

For tests, the existing suite should pass untouched, which is the real assertion that nothing moved. Beyond that, the useful thing to pin down is that running the formatter on the tree is a no-op afterwards. A check like that in the build or review flow would keep the style from drifting again. Whether such a check exists yet still needs a look.